Reading a text file into lines sets aside a buffer of the full size limit for every file, however small, before reading anything. Memory use should follow the file's actual size. Callers should also learn whether the file's last line ends without a line break.

Today read_file_lines builds a string of kMaxFileBytes + 1 bytes, reads once, then shrinks it to gcount. Every small file therefore pays for a full-size allocation. I will instead append 64 KiB chunks until the stream runs dry or the text has grown past kMaxFileBytes. The check runs before each read, so the text can end up to one chunk past the limit. That still leaves more than kMaxFileBytes for an oversize file, so split_lines can probably still tell it is too long. The in.bad() check keeps its place after the loop. A short final read returns its partial gcount, and that data is appended. The next read returns nothing and ends the loop.

In split_lines I set out.unended from the reader's last_had_end after each pushed line. It ends up describing the final line only, and an empty file leaves it as it was. Probably some caller needs this to treat a missing final newline specially. Tests should cover a small file, a file ending with and without a newline, an empty file, and a file above the limit.